The count of pagers that surely passed is wrong when a pager is taken off the pile and attached again on another board. If the technician then rejects it at its new place, the count still includes it, because the pager is still known by its first place. A reject at any place a pager has held should remove it from the count, so the total matches the pagers actually kept.

`surely_counted` counts each set in `surely_passed_` that has at least one pager not in `rejected_`. It checks each pager only by the `BoardPager` it was recorded under. When a pager comes back from the pile, the code traces "attached again" and gives it a new place: `b.link` with `attaches_on(log, b) + 1`. A later reject is filed under that new place. So the old entry in `surely_passed_` never matches `rejected_`, and the rejected pager still counts as kept.

I'll record each move at the point where the taken pager leaves the pile, mapping its old place to the new one. A small helper, `in_reject_bin`, will follow that chain and report a reject at any place along it. `surely_counted` will use that helper instead of looking in `rejected_` directly. A pager can be attached again more than once, so the helper walks the chain rather than taking one step. I could instead rewrite the entries in `surely_passed_` whenever a pager moves. A forward map is simpler and leaves the recorded history unchanged. The walk relies on places not repeating. That probably holds because the attach count rises each time, but it is worth checking. Tests should cover three cases: a pager that passes, moves, and is rejected at its new place is no longer counted; a pager moved twice and rejected at its last place is also dropped; a moved pager that is never rejected stays counted.